Appending a record that needs several blocks gets slow when the file has many scattered single free blocks, and when there is too little free space at all. Each search walks the file from the first free block again. Records should still go into the first run that fits.

Today `FindFreeRun` starts at `m_freeHint`, the first possibly free block, whatever the length asked for. A record of two blocks or more therefore steps over every lone free block near the front on each append. When fewer free blocks exist than the record needs, it still walks up to the block count before falling back to the end. I keep first-fit order rather than adding a free-list structure. I add `m_runHint`, before which no free run of two or more blocks starts. I also add `m_freeBlocks`, which counts indexed blocks after the header that no record owns. With that count, `FindFreeRun` returns the fallback at once when `m_freeBlocks < n`.

Both new members must be kept right everywhere `m_owners` changes. `ResetFile` and `StartIndex` reset them; `StartIndex` counts total−1 free blocks, because block 0 is the header. `IndexBlocks` and `SetIndexRun` adjust the count on each owner change, and `SetIndexRun` also counts blocks added when the index grows. `ClearIndexRun` increments the count. Taking blocks moves each hint that lies inside the run past it. Freeing lowers `m_runHint` to one block before `first`, since the freed blocks may join a free block just before them. A test should pin down placement. A 300-byte record skips a lone free block 1 and lands at 9. Once blocks 3..5 are freed it takes 3, and later small records fill 1, 5, then 11.